The session keeps a general-purpose string store whose only remaining use is to hand back an empty handle when ZK_TAG_ask_handle_of_tag gets an unknown tag. This is a whole container, an interning helper and cleanup in close_all, all to return "". The lookup of an unknown tag should still yield an empty string, but without that machinery. Also rewrap an over-long comment in the header.

Right now Session::intern copies a text into the handles_ unordered_set and returns a pointer into it, valid until close_all clears the set. The only caller I'm targeting is ZK_TAG_ask_handle_of_tag, which calls intern(std::string()) for a tag that session().find does not resolve. An empty string literal already has static storage, so returning "" gives the same empty, never-dangling result with no allocation and nothing to clear. Real handles already come from handle_text, which manages its own per-object storage, so interning has no other job there. I still need to grep the project for other callers of intern before deleting it, since removing it breaks them.

With intern gone, handles_ and the <unordered_set> include go too, assuming nothing else in the header uses that set type, and close_all loses its handles_.clear() and the comment about texts leaving with the parts. The guard_value fallback already returns "" on error, so behaviour matches. A test should check that asking the handle of an unknown tag returns an empty string both before and after close_all. I'll also rewrap the failed-CGM comment to the usual width.